When a handler returns a file, the response writer opens the file again by its path, so what gets sent can differ from the file the handler actually checked if a folder on that path is replaced meanwhile. The writer should send the handler's own opened file.

Today `write_response` always calls `::open` on `res.file->path` and reads from that descriptor, guarded by `FdGuard`. The handlers now reach workspace files through descriptors, walking the components one by one, so the name-based reopen here undoes that: the path can resolve to something else by the time the response is written. `FileBody` is gaining a shared descriptor, `fd`, created through `share_fd`, which closes it when the last copy goes away.

My plan is to copy the shared pointer into a local, so the descriptor stays open across the `co_await` writes, and use its value when it is set. Only when it is empty do I fall back to opening the path into `g.fd`, so existing callers keep working. Then `fstat`, the 404 branch and `write_file_body` all use the chosen descriptor. `FdGuard` must not close the borrowed one, so I assign `g.fd` only on the fallback path. A test should show that a response built with a shared descriptor sends that file's contents even after the path is moved away.